The daily-table interpolation `evaluate` picks its thread count for many dates straight from the machine's hardware thread count, while the other threaded calls are moving to one shared thread policy. It should follow that same policy, so every call threads alike and a later tuning happens in one place. Its method-table entry should also be registered the way the other modules' entries are.

Today, for many dates, `py_evaluate` sizes its `parts` vector with `core::worker_count(size, core::hardware_threads())`. It then hands `core::hardware_threads()` again to `core::parallel_ranges`, whose workers each fill `parts[w]`. The shared header now has `default_threads()`, which is every hardware thread but at most `kMaxWorkers`. I switch both sites to it. Both must take the same value, because the worker index `w` indexes into `parts`. If one site capped and the other did not, the vector could be sized differently from the worker split.

`worker_count` probably already limits to `kMaxWorkers`, so on most machines the split likely does not change. The point is that the choice comes from the one named policy. I do not touch the combining rule: the result is that of the first range that fails, else held when any range held. The per-range output pointers offset by `begin` also stay as they are.

The registration entry in `interp_methods` currently spells out the `(PyCFunction)(void (*)(void))core::entry<py_evaluate>` cast. I replace it with `VELARION_FASTCALL(py_evaluate)`, as the other modules do, and leave the flags and docstring unchanged.

A test should check that a large batch of dates gives the same status, index and fields as evaluating each date alone. It should cover a batch where a middle range fails, and a batch that is only held.